Calling SetToolTip on a dialog control more than once should change that control's tooltip text, not register another tool. Today repeated calls probably pile up duplicate tools for the same control. Tooltips on static text controls such as the status line also seem never to appear when hovered. Both should just work.

Today SetToolTip sends TTM_UPDATETIPTEXTW first and falls back to TTM_ADDTOOLW when that message returns zero or the tooltip reports no tools. As far as I know, TTM_UPDATETIPTEXTW has no meaningful return value, so the fallback probably runs on every call and each call adds one more tool for the same control. I don't want to ask the control whether the tool exists, because that would need another round of messages. Instead I keep a std::set<int> of control ids the tooltip already knows. The first call for an id adds the tool, and later calls only update its text. The header then includes <set> in place of <map>, but I still need to check that nothing else uses std::map.

A separate problem is that a Static control only receives mouse messages, which TTF_SUBCLASS watches, when it has SS_NOTIFY. So I check the class name and OR that style in. I also add a ToolTip() accessor so a test can set the tooltip twice on kIdcStatusLine, then check that TTM_GETTOOLCOUNT is 1 and that TTM_GETTEXTW returns "second".